When a run cannot create its MAT file or plot script because the output directory will not take a new file, the error gives only the file's path and a bare reason such as "Permission denied". That reads as though the file itself is at fault, and the user is not pointed to the directory that needs fixing. The error should say so and name that directory. Separately, the outputs of a run should not be moved into place one at a time as each is written. Each should be fully written and synced before any of them replaces an existing file.

Right now OpenScratchFile returns a plain string. First CheckFinalPath refuses a final path that is a directory, an existing file that may not be written, an overlong name, or a FIFO, socket or device. Then the scratch file is created next to the final path, and if that open fails the caller gets FailureReason(err) and nothing else. Both callers pass that string to DiscardAndFail with MatCreate or PlotScriptCreate. So an output directory that is read-only or lacks write permission ends up as the same error as every other create failure.

The final path has already been checked by the time the scratch open runs, so an EACCES, EPERM or EROFS from that open is the directory refusing a new entry. I would rather rely on that errno than add a separate access() probe on the directory, which costs a system call and can disagree with what the real open does. I would also rather not guess from the reason text. I'll return a small struct with the reason, a byDirectory flag and the directory path. The reason stays empty on success, so call sites only swap `.reason.empty()` in. Other errnos such as a full disk stay plain refusals. The directory string needs care. nameStart is rfind('/') + 1, which is 0 for a bare name, so the directory comes out empty, meaning the working directory. For "/x" it must be "/", and repeated slashes before the name are trimmed back, stopping at one byte so the root survives. A new FailToOpen picks the directory kind or the plain kind and puts the directory in the error's `other` field. It does not need to discard anything, because a refused open leaves nothing behind. The MatDirectory and PlotScriptDirectory kinds and their messages have to exist wherever ErrorKind is defined, and that still needs a look.

For the second part, I'm splitting InstallScratchFile in two. CompleteScratchFile flushes, syncs and closes, and leaves the file under its scratch name, still registered for removal on interrupt. RenameScratchFile moves it over the final path. It refuses with "the file is not complete" when the stream is still open or there is no scratch path. InstallScratchFile stays as the two calls in a row, so existing tests and any other callers keep working. MatClose becomes a new MatComplete followed by the rename. ExportResults and WritePlotScript now only complete their files and hand them to an output set, which renames them later. Probably that happens once every output is written, and its code still needs checking to make sure it renames and reports failures with the kinds passed in.

The alternative would be to keep renaming inside each writer. But then a plot-script failure after the MAT file is in place leaves a half-updated set of outputs, which is what this is meant to prevent.

Tests should cover several things. A directory made read-only gives byDirectory set, with the directory named exactly, with trailing slashes trimmed, "/" for the root and empty for a bare name. These tests must skip when run as root, where permissions do not bite. An existing unwritable final file is still refused without byDirectory. After Complete, the final path is unchanged and the scratch file is still removed when the file is discarded or destroyed. Rename before Complete is refused.